The word-sized record layouts (label, button base, picture, menu items, menu, host and others) each spell out their 32-bit members as a qualifier macro followed by a plain integer type. This repeats the same two-part spelling dozens of times, is easy to get wrong when a field is added, and does not state the intent, which is a 32-bit value sitting in a one-word slot. I want a single, uniform, named way to declare such signed and unsigned fields across all these records. Every field index and every stored value must stay exactly as it is now.

Today every 32-bit member of these records is written as EX_WORD std::int32_t or EX_WORD std::uint32_t, next to pointer and Word members. The numbered comments (for example textColor at 31, textTransitionSteps at 46) and the EX_FIELD_AT checks make clear that each member takes exactly one word slot. So EX_WORD is probably what widens a 32-bit integer to that slot. The trouble is that the guarantee depends on a prefix someone has to remember. The same pair of tokens is copied through Ex_Label, Ex_ButtonBase, Ex_Picture, Ex_MenuItem, Ex_Menu, Ex_HotKey and Ex_Host, and a field written without it would quietly shift every later index.

I'll introduce two named field types, Int32Field and Uint32Field, that carry the slot sizing themselves, and declare the members with them. That is better than adding yet another macro or a typedef over the current spelling. A real type keeps the sizing in one place, and it can be used anywhere a type is expected. It also keeps the signed/unsigned split visible, which matters here. Several fields use -1 as a sentinel (backGradient, windowAlpha, frameColor, pendingTransitionKind), while ARGB colours set the top bit and have to stay unsigned. The conversions to and from the plain integer have to keep both cases exact. I also need to decide what happens to the other half of the word on a write, probably clearing it so that anything reading the whole word sees a clean value.

Code that uses these fields is the next thing to check. Arithmetic, comparisons, passing them as int32_t references, taking their address, and printf-style formatting may all need the implicit conversions to behave, or need small edits. Tests should keep every existing EX_FIELD_AT assertion passing unchanged and check that sizeof of each record is the same. They should also round-trip -1, 0 and 0xFFFFFFFF through both field types.